Reading a locale ".nls" file gives wrong values for numbers that don't fit their fields. With values like "iDigits=410", "EntryFlags=-1", an iDate far too long for a double, or "CurrLCID=1036.9", the fields get wrapped or undefined results. Damaged or hand-edited files should still load, with each number reduced to its whole part and held to what its field can store.

Today GETNLSGROUP reads every numeric key through rt::toNumber and then casts the result straight to the field's type. It casts to BYTE for the single-byte fields, to std::int16_t for ICOUNTRY and to ULONG for the flag and LCID fields. When a double is out of range, or is negative and goes to an unsigned type, that cast is undefined. In practice 410 wraps around and -1 turns into a huge flag word. A value too long for a double probably comes back as infinity, and it may come back as NaN, so I have to handle that case too. What I want is one helper that takes the field by reference and reads its type. It truncates the value, clamps it to std::numeric_limits of that type, and maps NaN to zero. Since every call site then names its field only once, the BYTE-specific helper is no longer needed.

The test uses a file holding all these cases. It expects IDIGITS to become 255 and ICOUNTRY 32767. IMEASURE and ENTRYFLAGS should become 0 because negative values clamp to the low end. IDATE should be 255, since infinity clamps cleanly. DISPLAYFLAGS should be 0xFFFFFFFF, and 1036.9 should truncate to 1036. The reading code now lives in namespace lm, so the test files need using-declarations for LMPICCT, NLSGT, the hex helpers and picflag.